Loading and saving the settings misbehaves when the files are not what they should be. If the settings path is a folder, a device such as /dev/zero, or a huge file, the program tries to read it anyway: it may hang, use a lot of memory, or quietly load nothing, and it says nothing to the user. A save that fails halfway, for example on a full disk, can leave the settings file truncated, and a failed layout write goes unreported. Anything that is not a settings file should be reported with the reason, and the current settings should be kept. A failed save should leave the settings file as it was.

Right now `loadSettings` opens the layout file with a plain `std::ifstream` and treats any successful open as good enough. It then passes `IniFile::load(files.settingsFile)` straight to `readSettings`. That load reads the whole stream with `istreambuf_iterator` and never checks what the path is. On a folder the read probably just comes back empty, so nothing is loaded and nothing is said. On `/dev/zero` it never ends. On a very large file it pulls every byte into memory. The other overload, which loads from another file, has the same problem.

On the save side, `saveSettings` checks that the settings file can be opened for read and write, loads it, merges the settings in, and calls `IniFile::save`. That save currently truncates the file and writes it in place, so a write that stops partway destroys the file. The layout write is also never checked after `close()`.

The fix for reading belongs in `IniFile::load`. I am changing it to return `std::optional<IniFile>` and to fill in a problem string. A missing file still gives an empty `IniFile`, so a first run behaves as it does now. A folder, a device, or anything over the size limit comes back empty, with the reason supplied by `readFileText`. In this file I add one helper, `readSettingsFile`. It either applies the settings or reports through `reportNotOpened`, which gains an optional problem argument. The message becomes "… could not be opened for reading: <problem>." and no setting is touched. Both `loadSettings` overloads use this helper, so they cannot drift apart. For the layout file I only open it when `is_regular_file` holds. A folder there is then reported as it is today, instead of depending on whether the platform lets `ifstream` open a directory.

For saving, `IniFile::save` is moving to a replace-the-whole-file approach elsewhere, so a failed write leaves the old file in place. In `saveSettings` I still use the open-for-update check, because the settings file must never be created. After that I use the optional from `IniFile::load`. Either failure reports "Tandemora.INI could not be opened for writing", with the problem appended when there is one. After writing the layouts I check the stream state and report that file if the write failed. I considered leaving the layout file unchecked, but then a failure there would go unnoticed while the settings file was still rewritten.

Tests should cover a folder, `/dev/zero`, and a file of twice 1048576 bytes used as the settings file. For each one, check the exact reading message and that `Settings()` defaults are unchanged. Saving with a folder as the settings file should return false with the writing message. Finally, with a file-size limit lower than the settings file's length, a save should return false and the settings file's contents should be byte-for-byte unchanged.